The TEM image side text and the exit-wave side text both open the same way. First come the window name and the cluster block. Then a section title, then specimen thickness, slice thickness, kV and wavelength. Each function writes that opening out line by line. So any change to the shared header, such as a number format or an extra field, has to be made twice and can drift between the two files users read. I want the shared opening kept in one place, so both texts always agree. The output itself must not change, byte for byte.

Condition_Text and Exit_Wave_Text each build a std::string from img.name plus "\r\n", then ClusterBlock(img, e), then a title line. After that come four formatted lines. Specimen thickness uses ShownThickness with "%.2lf". Slice thickness uses "%.2lf". Kv is tem.accVoltage / 1000.0 with "%.2lf". Lambda is tem.wavelength with "%.5lf". Only the title differs: "\r\nTEM image\r\n" in one and the exit-wave description in the other. After the Lambda line the two go different ways. The image text moves on to Cs, df, Cc and the other aberration fields. The exit-wave text moves on to pixel size and the amplitude and phase extremes.

The need is plain duplication. These texts are written beside exported files and probably read back by people or scripts. If one copy of the header is edited and the other is not, the two outputs quietly drift apart. The shared part ends exactly at the Lambda line, so the split point is obvious.

I'll add a helper in the anonymous namespace, next to ShownThickness and ClusterBlock. It takes the image state, the extras and the title as a C string, and returns the head up to and including Lambda. Passing the title as a parameter keeps the helper from having to know which kind of text it is building. I thought about a broader helper that also takes a callback for the tail, but the tails share nothing, so that would only add indirection. A flag choosing between the two titles would tie the helper to its callers for no gain.

Order matters. The title goes after the cluster block and before the thickness lines, exactly as both functions have it now. The helper has to keep that and each format specifier unchanged. Condition_Text still needs its own tem and aberration references for the lines after the head. Exit_Wave_Text no longer uses tem after the head, so its local tem reference goes away rather than being left unused. The thickness shown still depends on e.sliceIndex through ShownThickness, and the helper calls it the same way.

Tests should pin the full output of both functions for a fixed state, before and after. They should cover both the sliceIndex >= 0 case and the negative case, so the thickness value comes from the right source. They should also check that the title sits between the cluster block and the "Specimen thickness(A)" line. A byte comparison of the whole string, "\r\n" line endings included, is the simplest guard that nothing moved.